Publishing is slow because each file is zipped into its one-entry package only at the moment it is about to be uploaded, so the network sits idle while packing runs. Packages should be prepared ahead of the uploads, in parallel where possible, and cancelling a publication should also stop any package write still in progress.

Today `ZipFile` writes the one-entry package of a single file into `packageFolder` and returns its path, or "" on failure. Each call runs in line with the upload step, so packing and transfer take turns instead of overlapping. The class already holds `cancel_` as an atomic flag and `packageFolder_` for the current publication's temporary packages. That is enough state to start packing the publication's files early, before `PublishFile` reaches them.

I am adding a packer object owned through a `unique_ptr`, forward-declared so the header stays light, plus a `StartPacking` helper that takes the file list, the selected indices and the master folder. `ZipFile` has to be callable from several threads for different files, so it must not write shared member state while building a package. It also gets an optional `const std::atomic<bool>*` cancel argument. The default is null, so existing callers still compile. The packer can pass `&cancel_` so an aborted publish stops mid-write. I need to check that a cancelled or partial package is removed or reported as "", and that `PublishFile` waits for or reuses a package already in progress rather than zipping the file twice. Tests should cover concurrent `ZipFile` calls on distinct files producing correct packages, cancellation leaving no usable partial file, and uploads matching the packages packed in advance.